When a temporary file is created, either for the copy made before running a program or for the DOS-style temp file name call, a memory failure after the file already exists can leave that file behind on disk. Every temporary file should be removed on any failure path, running out of memory included, until it is registered for deletion at shutdown. No stray files should accumulate in the temp directory.

In RunProgram, OsGetTempFileNameWithSuffix or OsGetTempFileName creates the file first, and only afterwards is a qzFileRemover built and its name assigned from temp. That assignment allocates. If the allocation throws, the file exists but nothing owns it, so it is leaked. DosGetTempFileName is worse. It has no owner at all and deletes the file by hand only when AddDosTempFile returns an error code. If AddDosTempFile throws, or if anything later throws, the file stays. Moving the remover's declaration up is not enough, because the name assignment can still fail after the file exists. So I declare the remover before the file is created and reserve its name capacity at the size of the path buffer. The later assignment of a string no longer than that buffer then should not need to allocate, and all of the memory risk comes before the file exists.

In DosGetTempFileName I use the same pattern. The manual OsDeleteFile on an error code goes away, because the remover's destructor now handles it. After AddDosTempFile succeeds I call temp.Keep(), since the shutdown list owns the file from then on. I still need to confirm that Keep exists on qzFileRemover and that its destructor skips an empty name, which covers the failure path of OsGetTempFileName. Tests should inject an allocation failure or error after file creation and check that no file is left behind. They should also check that a successful call leaves the file in place for shutdown cleanup.